When the export is imported again, lessons an earlier import made that the new file no longer has should be found. Today this check finds only the name-based ids and misses the made (version 8) ones, so stale import lessons stay unreported. Both kinds should count, while the school's own random-id lessons stay excluded.

In earlierLinesNotInFile I go through the stored lessons and pick those whose id the import made, meaning version 8 or name-based version 5, and that the file's ids do not contain. The version comes from QUuid::version(), and that is the flaw. Its enum knows no version 8, so a made id probably comes back as an unknown value and never equals 8. Only the Sha1 ids match, and every version-8 line a new file drops goes unnoticed.

I'll read the version field directly: the top four bits of data3, shifted down by 12, compared with the literal 8 and 5. I don't want to depend on which Qt version happens to be installed. A random id gives 4 and stays out. An id that fails to parse becomes the null uuid, whose field is 0, so it stays out too. The variant bits are not checked, which differs from what the code does now, since QUuid::version() checks them. A test should store an import-made version-8 lesson, a version-5 lesson and a random-id lesson, none of them in the file. Only the first two should come back, keyed by their lowercased ids.